The undo history is supposed to keep only what each step changed. The current check covers just one pattern: small moves and edits with a single entry selected. Two common cases may still cost far more. One is dragging the last entry of a long list to the top, which shifts every entry's position. The other is editing while many entries are selected. A hundred such steps must not grow into a copy of the list, its order or its selection per step. Undoing everything must also bring back the entries, the selection and the caret exactly as they were, including "no caret".

Today historyHoldsOnlyWhatChanged builds a list of 100000 entries with only the middle one selected and the caret on it. It runs 50 rounds, each a moveUpOrder reordering followed by a replaceAndSelectNext edit of entry 10, and requires storedBytes() to stay under a hundredth of the entries' total bytes. It then undoes everything and compares the result with the state saved before the loop. That covers one shape of change only. It never moves an entry a long way, never has a large selection, and never moves the caret outside the history, so the caret check is pinned to a fixed 50000.

The costly shapes are easy to name. Moving the last entry to the top changes the index of every entry. A history that records the new order plainly, or even the positions that differ, probably stores something the size of the list on every drag. What it ought to store is the moved entry and where it went. Likewise, if an edit's record keeps the whole selected vector, an edit with every other entry selected copies the selection each time, even though only a flag or two changed. I want the test to stand on those shapes, so I am making it data-driven rather than adding near-copies of the same loop.

Each row gives a kind of change, how densely the list is selected, and the budget as a percent of the list's bytes. One row keeps the old pattern of alternating moves up and edits with a single selected entry, at 1 percent. One drags the last entry alone onto position 0 with moveSelectedToOrder, at 3 percent. Two rows edit entries scattered by step * 997 modulo the count, one with every 10th entry selected and one with every other entry selected, both at 3 percent. The loop goes to 100 steps. The comparison becomes "at most" the budget, and the failure message gives both the stored size and the list size so a miss is readable.

Two details need care. The drag row resets the selection and caret before each step, and the edit rows move the caret to the edited entry, outside the history, just as a user clicking would. So the "first" state can no longer be copied before the loop. I capture it at the moment of the first record, when canUndo() is still false, through a small helper that every change goes through. The final comparison then checks current against that captured state instead of a constant. Undoing each step should give back the state as it was just before that step, including the caret set by hand, so the chain ends exactly at the captured state.

The caret also has a "none" case. After a click below the entries, Ctrl+A and a paste, there is no current entry. Undoing a move in that state must leave no caret, not whatever caret the view had before. So EntryList::apply has to place an empty index when the state's current is out of range, because a stale caret would let F2 edit an entry the state has no caret on. The gesture test gains rows for that and also checks the caret row before and after.

What the test must pin down is that each of these patterns stays within its budget after a hundred steps, and that undoing all of them restores entries, selection and caret byte for byte. If the history's storage of orders or selections is still whole-list, the drag and dense-selection rows will fail. That is where the implementation will probably need work.